The test fixture for a program folder depends on Qt's temporary folder and converts its path on every root() call. It also duplicates the path-building logic in each writer and carries a readBytes helper that nothing uses. The goal is a leaner fixture built on the project's own temp-folder support, with no unused helper left behind.

Today ProgramFolderFixture holds a QTemporaryDir. Its constructor throws if the folder is not valid. root() builds a fresh std::filesystem::path from a QString on every call. writeLevel and writeBytes each join the parts onto root() and create the parent folders. readBytes does the same join but reads the file instead. I want to switch to the TempFolder from support/temp_folder.h. That way root() can be inline and return a const reference to dir_.path() with no conversion. I still need to check how TempFolder reports a failure to create the folder. The validity check in the constructor goes away, so TempFolder probably handles that itself.

The shared join-and-create-parent step becomes a private helper, below(parts), which both writers call. readBytes goes away. I should confirm that no test still calls it. I also need to make sure root() returning a reference stays valid for the fixture's lifetime. A test should still see Levels, Campain and Players created under root().